Several source and test files do not match the project's current formatting rules. Long call lines and initializer lists overflow the column limit, and some trailing comments are misaligned. The wanted outcome is to bring them into line without changing behaviour, so formatter checks pass and later changes stay readable.

In this test, the QCOMPARE on the first result line builds its expected QStringList across two lines. The first line runs past the column limit the formatter now enforces, because it holds the row label, the row number, the PLC name built with QString("127.0.0.1:%1").arg(plc->Port()), and the address "DB20.DBW2". The same kind of overlong line turns up in the related files: the Row helper's parameter list, the Line builder in S7_Check_Job, the JSON expectation in the check-plc command test, and the byte vectors in the sim layout test. One trailing comment there is also out of alignment with its neighbours.

I rewrap rather than restructure. Moving the PLC string into a local variable would be tidier, but it would also change the code beyond what the formatter does. So I break before "DB20.DBW2" and keep every cell value and its order exactly as it is. No test needs adding. The existing comparisons must still pass unchanged, which shows that only whitespace moved.